The view query shell has no way to work with a cube's parameters (prompts). A user cannot see what parameters a cube has, their types, or their current and default values. A user also cannot set them, reset them, or clear them before running a query. That makes it impossible to try out or check from a script how prompts move the slice or swap a hierarchy. Wanted: shell commands that list parameters, set one or more values, restore the default or clear the value, and group several edits so the view follows once at the end or they are undone. A count of change notices should be reported so scripts can check it.

Today the shell wraps a viewpoint with `createCommonViewpoint` and `initialise(cube, 2, 1)`. Its `run` dispatcher knows commands such as `xml`, `sql`, `.mode`, `.bands` and `.help`, but none of them touch `Parameter`. The viewpoint is now gaining parameter listening and persistence, and expressions are gaining placeholder resolution. The shell is the natural place to drive all of that from text input, and right now it simply cannot.

I'll add `params`, `param NAME VALUE...`, `param NAME --default`, `param NAME --clear`, and `begin`, `commit` and `rollback`, and describe them in `kHelp`. For the notice count, `Shell` becomes a `ParameterListener`. It registers on every parameter in the constructor, unregisters in the destructor, and counts `parameterChanged` calls. This lets a script check that a rollback delivers nothing and that a commit delivers what it should. If a transaction is still open when the shell is destroyed, the destructor rolls it back before removing the listener, so no parameter is left holding notices.

Parsing follows the existing word and bracket conventions. The name may be a bracketed unique name with blanks inside, read with `read_bracketed_name`, or else a plain word. Values are read the same way: bracketed names whole, everything else split on blanks. More than one value is allowed only for `PT_COMPLEX`, `PT_MEMBERSET` and `PT_MEMBERSET_DERIVED`. Other types raise `COMMON_E_PARAMETER_SINGLE_VALUE`, and an unknown name raises `COMMON_E_UNKNOWN_PARAMETER` through `support::raise`, so the errors read like the library's own. Numeric text goes through `StringConverters::convertStringToReal`.

The key design point is to validate everything before clearing. Inside an open `begin` block I can't roll back one bad line without losing the earlier good ones. So `set_parameter` does all the checking first. For member sets it builds the set on the parameter's hierarchy and calls `validateMemberSetValue`. Otherwise it runs `validateNumericValue` or `validateStringValue` per value. Only then does it call `clearParameterValues` and create the new values. Outside a transaction, each `param` line opens its own transaction on that parameter and commits it, and rolls back on any exception. A failed line therefore delivers no notice. The simpler alternative of calling the setters without a transaction would fire a notice per value and leave partial state behind on an error.

For `--default` I copy each default value by its value type: number, member set, or (the default case) string. `--clear` just clears the values. `begin` and the other transaction commands act on every parameter of the cube, because a grouped edit may touch any of them. A second `begin` is refused, as is a `commit` or `rollback` with nothing open. I reset `m_bTransaction` before looping, so a throw partway through doesn't leave the flag stuck. A parameter with no hierarchy can't take members and gets a shell error.

Tests should pin down several things:
- the `params` output format: `type N: values; default values`, `(none)` when there is nothing, and the `(transaction open)` suffix;
- a refused value inside `begin` leaving the earlier values intact;
- `rollback` restoring values with the notice count unchanged;
- the count rising after `commit`;
- multi-value rejection for scalar types;
- bracketed names with blanks.

The new memory-cube test for `[Region]` and `[TimeHierarchy]` is a good template for a shell script doing the same edits.